The code generator cannot be used or tested without the whole compiler: its emit, patch and fixup routines take the full compiler state. They should work on the code buffer alone. Decisions that need compiler context should stay on the compiler side, and generated code must not change.

Right now most codegen routines take a Compiler& and reach into c.code, c.session and the debug records. emit_jump_operand calls jump_table(c) itself to pick the table. I am moving those routines onto CodeBuffer so codegen no longer includes compiler.h. Three decisions depend on the declaration context, and the buffer alone cannot make them: whether a code block is being compiled (a string literal is then loaded as code), which fixup table takes a jump (the program's at global level, otherwise the block's), and emitting a context jump that stays plain while plain jumps are on. in_code currently lives privately in the expression code. I am declaring it, jump_table and a new emit_context_jump in this compiler-side header so that every caller shares them.

The header forward-declares FixupTable and Opcode instead of including the codegen header. The Opcode declaration has to keep std::uint8_t as its underlying type, or it will not match the definition. emit_load_string now takes the in-code flag from its callers, so each call site needs updating. Tests should pin down that jumps land in the program table at global level and in the block table inside a block, and that a string literal folds to code inside a code block.